The channel list (and other sheet kinds) need to show access rights as icons in the sheet title, and to draw extra pictures in a cell after its text. Today the base sheet paints only the title text and the cell text with its marks. Derived sheet kinds have nowhere to add drawing, so access icons cannot appear.

Today cuiSheet::DrawCell fills a cmcCellCapsule only for real cells, and only inside the `if (real)` block. It then draws the text through DrawCellText, which reports where the text ended in textEnd, and after that any mark. A derived sheet has no hook between the text and the mark. I want a virtual DrawAfterText that gets the painted rect, the area the grid asked for, a pen position, whether the text is right-aligned, and the procedure's answer. For the answer to reach the hook, the capsule has to move out of the `if`. For a cell without a procedure it stays default, all clear. I clamp the pen with std::min against r.right, because text may overflow the cell. DrawOverTitle is the matching hook for the title's own canvas. InvalidateTitle forwards to Display(), so the display interface and the recording test display need that method too.

The base class implementations stay empty, so a plain sheet paints exactly as before. Tests should pin three things. A subclass's DrawAfterText is called before the mark, with a pen at or left of the cell's right edge. It receives all-clear answers for cells without a procedure. InvalidateTitle reaches the display.